Several test files each carry their own private helpers for reading a file whole and writing one whole, and they differ slightly: some truncate on write, some read by different means. I want a single shared pair that every test uses, so the behaviour is the same everywhere and kept in one place.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile builds a string from an istreambuf_iterator over a binary ifstream. WriteFile streams the bytes into an ofstream opened with binary and trunc. Other test sources have near copies: one is named FileText, one reads through a stringstream, and one writes without trunc. TempDir::Write and TempDir::Read repeat the same logic too. The fix is to declare ReadFile and WriteFile once in the testsupport namespace in the temp-dir support header and give them a single definition. The read returns "" when the file cannot be read. The write always truncates. TempDir's Write and Read then call them instead of repeating the code.

Here I drop the local pair and the fstream include, and bring the shared functions in with using-declarations. That way the call sites stay as they are. Renaming them is not worth the churn. I still need to check that every caller in this file sees the support header, probably through an include it already has, and that nothing else here needs fstream. Adding trunc changes nothing for the files that already used it. Opening an ofstream for output alone truncates by default anyway, so the one place without trunc is probably unaffected. The existing tests should keep passing with no changes, which pins the behaviour down. A small check that ReadFile on a missing path gives "" would be worth having too.